On the F-16 model with the flaperon mix, a full-rate roll entry from level flight swings the load by about 2.5 g through the flaperons' lift, long before the tail can move the angle of attack to answer. In the typical scenario, the opening roll into a 3.5 g pull actually flies −0.7 g. The load loop can't recover from this. I want the roll to be able to change the flaperons' lift no faster than a configurable rate (g/s), and only when that change works against the load error. When the rate is zero, behaviour must be exactly as it is today.

Today `apply_controls` blends a lead term and a no-lead term to get the aileron command. The F-16 roll PID then turns that command into a surface demand equal to the aileron plus `kF16RollPidKp` times (aileron minus `fcs_roll_gain` times p). `flaperon_lift_g` computes that same demand inline to predict the flaperons' lift, so the load loop can fly the rest of the command. The flaperons' lift follows the surface within about a tenth of a second. The tail needs two to three tenths, and its first answer to a pull is a dip. A large roll demand can therefore dump or add g much faster than the pitch channel can cancel it.

My fix is to limit how fast the surface demand changes in flaperon-lift terms, and only in the harmful direction. The test is whether the lift change (the lift at the new wanted demand minus the lift at the demand given last step) multiplied by `n_err` is negative. If it is, the demand moves at most `fcs_flaperon_lift_rate_gps * kStep_s / lift_per_demand` per step. Here `lift_per_demand` is |lift(1) − lift(0)|. Changes that help the load, and every roll once the load is on, pass through unchanged.

I rejected two alternatives. A plain rate limit on the aileron would slow every roll, including the ones that help. Leaning harder on the load loop can't work, because the tail physically can't keep up. Limiting in demand space and then inverting the PID's proportional law gives back an aileron command. The inversion is (demand + Kp·gain·p)/(1 + Kp). That way the rest of `apply_controls` and the lift prediction stay consistent. I'm also factoring the demand formula out into `roll_demand_for` so both places share it.

Edge cases. With the rate at zero or below, or a zero lift slope, the function stores the wanted demand and returns the aileron unchanged. So the default of zero, which the parser also uses, leaves behaviour as today. When `demand == wanted` I return the input aileron exactly, so there's no round-off from the inversion. Lift is evaluated at clamped positions in [−1, 1], but the stored `roll_demand_` is not clamped, and the limit is centred on it. `reset` must zero `roll_demand_`, or a previous run would leak into the first step. The pacing runs only when `m.flaperon_mix` is set.

Supporting changes: a `fcs_flaperon_lift_rate_gps` field on `ControlGains`, its parsing, and the member plus the two declarations in the header. The tracking meter is also gaining a floor figure, an ideal 0.1 s lag airframe, so results can be judged against what the command's own steps allow. Tests should check four things. With rate 0, output is identical to now. In a level-flight roll entry toward a pull, the lift change per step is bounded by rate·dt and the minimum load rises clearly above −0.7 g. A roll that helps the load error is not slowed. After `reset`, the first step starts from a zero demand.